The pixel-wise image operations in this file (threshold, band pass, negatives, masks, binary union and difference, envelopes, adding to or subtracting images, highlighting, segmentation overlay, false extremum, combining with a gradient) still run on a single thread. Other parts of the library already spread their work over the library's threads, so on large images these simple operations become the slow step of a pipeline. They should use the library's threads too, with results identical to the single-threaded ones, including every maxValue they set, whatever the number of threads.

Today every operation here is a plain loop from pixel 0 to npixels, or a row and column double loop for the two neighbourhood operations, falseExtremum and pxShowSegm. Each output pixel depends only on input pixels, and nothing writes to a place another pixel reads, except pxCombineImageWithGrad, which updates img in place. Even there each v[p] depends only on v[p] and g[p], so the pixels are independent. The only state that crosses pixels is the running maximum: pxNegative raises img->maxValue while scanning non-GREY8 images, and pxSubtractImage tracks the largest value it writes.

Because of that, cutting the pixel range into pieces for pxParallelRanges is enough. I will add two small wrappers. The first splits [0, n) into ranges for the flat loops. The second splits the rows into stripes for the neighbourhood loops, so x and y stay available and the safe-area test in NeighbourTable still works. A stripe holds max(1, PIXELS_PER_TASK / ncols) rows, and I set PIXELS_PER_TASK to 1 << 16. That grain keeps small images on one task, where the start-up cost would outweigh the work. A very wide image still gets at least one row per stripe. Inside a stripe, p must start at y0 * ncols rather than 0. That is the one place where an off-by-one would quietly corrupt the output.

For the maxima I want no locks and results that do not depend on how the work is split. Each range computes a local maximum, and a small compare-exchange helper raises a shared std::atomic<int> once per range. In pxNegative the atomic is seeded with img->maxValue and each local maximum starts at INT_MIN. The final value is therefore max(initial maxValue, all pixels), which is exactly what the old loop left behind. top is read only after the parallel call returns, and the subtraction lambda uses it as a constant. In pxSubtractImage both the atomic and the local maxima start at 0, matching the old top = 0, and the maximum still covers all bands. Max is order-independent, so the thread count cannot change the result.

For the multi-band loops in pxMask, the envelopes, pxAddToPixelValues, pxSubtractImage and pxCombineImageWithGrad, I keep the band loop outside and run one parallel pass per band. Flattening bands into one range would save a little scheduling but would complicate the indexing. The per-band passes are large enough to be worth it. pxHighlightElements and pxShowSegm write three bands through setColour at index p, and that is still per pixel. I should check that setColour touches nothing shared. I should also confirm that pxParallelRanges copes with n of 0 and with being called while already on a worker thread.

The output images come from sameSize or a fresh allocation, so they do not alias the inputs of the neighbourhood operations. In falseExtremum and pxShowSegm, reading neighbours across stripe borders is therefore harmless. If a caller ever passed the same image as source and mask, the flat operations would still be fine, because each reads and writes only index p.

Tests should compare every operation's output and maxValue against the single-threaded results on images above and below the grain. They should include a very wide single-row image and an image whose height does not divide evenly into stripes. They should also include pxNegative on a non-GREY8 image whose initial maxValue is below, and then above, its largest pixel. Finally, they should check that pxSubtractImage's maxValue is the largest difference across all bands, and 0 when every difference is negative.